The in-place SIMD rows over ARGB pixels (the paths that take a fast route for fully opaque groups) test opacity four groups at a time and hold all four loaded groups in registers across the test. We want the opaque check done over a larger block per test so long opaque runs go through the fast route with fewer branches, without raising register pressure on narrow register sets. Results must stay bit-identical. While in this area, the compositing loop carries a redundant local copy of its template flag, and that duplication should go.

Right now `opaqueGroups` walks the row in blocks of four vector groups. It loads four registers (a, b, c, e), ANDs them together and checks `V::alphaAllFull`. If every pixel is opaque it stores `fast` of each register. If not, it goes group by group, checking each one and calling `fast` or `other`. The block width 4 is hard-coded in three places: the loop bound, the four named loads and stores, and the inner `g < 4` fallback loop. Widening the block therefore means rewriting the loads by hand, and keeping eight named registers live across the test would spill on targets with few vector registers.

My plan is to introduce a block size constant set to 8. I'll build the AND reduction in a loop, then in the all-opaque case reload each group from memory when storing `fast(load(...))`. The reloads hit memory that was just read, so it should still be in first-level cache, and this is cheaper than holding eight values live. I considered keeping the four-register unrolled form and just duplicating it, but that scales poorly and works against the point of cutting register pressure. The reloads are correct because each store writes only its own group, after the reload of that same group, and groups do not overlap. So a later group's reload never sees an earlier group's output.

The mixed-block fallback keeps its current per-group shape, bounded by the new constant instead of 4. The return value is still "leading pixels done, whole groups". With a bigger block, more pixels can be left for the caller's tail, up to just under 8*kPx instead of 4*kPx. I need to check the code after the block loop. If it finishes the remaining whole groups one at a time, coverage is unchanged. If it simply returns `i`, callers get a longer tail, which is still correct but slower for short rows. The header comment should say the test is now eight groups at a time.

Separately, in `compositeLoop` the line `constexpr bool fast = Fast;` only mirrors the template parameter. I'll delete it and use `Fast` directly in the alpha-zero skip, the `effective` lambda, the keep/replace masks and both calls to `tailCompositePixel`. This is pure renaming with no behavior change. It also stops the local `fast` from reading like the `fast` functor parameter of `opaqueGroups`, which is a real source of confusion in the same file.

Edge cases: counts below 8*kPx now skip the block loop entirely, where before counts of 4*kPx and up used it, so the following code path matters more. A block where one pixel in one group is not opaque must still send the other groups through `fast` or `other` correctly. Alpha is checked by `alphaAllFull` on the AND, which is exact for the 0xFF test because AND keeps a byte at 0xFF only if every input has 0xFF there.

For tests, I'd compare against a scalar reference for every row function built on `opaqueGroups`. Use counts around the block boundary: 0, kPx-1, 4*kPx, 8*kPx-1, 8*kPx, 8*kPx+kPx, and a couple of larger ones. Put a single non-opaque pixel at each group position inside a block, and include fully opaque and fully transparent rows. For `compositeLoop`, run existing outputs for both `Fast` values and for `Full` true and false to confirm nothing moved.